The struct that carries a font's name, pixel height and style flags to the text renderer is named as if it described the face that gets used. It does not: it is only what the caller asks for, and fontconfig may hand back a different family, such as DejaVu Sans for Verdana. Give the struct, its header, and TFont's accessor for it names that say "request", so readers stop taking it for the resolved face. Rendering and metrics must stay exactly as they are.

Today TFontSpec lives in platform/text/FontSpec.h. TFont::Spec() builds one from the VCL-style height and style bits. TCanvas::FontChanged pushes it into TDrawContext::SetFont, and TFontFace::ForSpec passes its name, height, bold and italic to MatchFace, where fontconfig substitutes freely. So the value is a request, and the face that comes back can differ. "Spec" hides that, and the comment above TTextMetric ("the face chosen for a spec") reads oddly because of it. I will rename the struct, move its header to FontRequest.h, rename TFont::Spec() to Request(), and rename the parameters and locals in MatchFace and ForSpec. I am keeping the name ForSpec itself for now to keep the change small. That leaves a slight mismatch, but the method still reads sensibly as "face for this request". Other callers of the old header or accessor probably exist and need a look.

This is a pure rename. The fields, their defaults, the defaulted operator==, the height fallback to 12 and the cache key built from name, height, bold and italic all stay the same, so behaviour cannot change. The tests only switch to the new type name. They should keep proving that extents add up without kerning, that underlining leaves width alone while a 24-pixel font widens text, and that a missing family still resolves to a real face file with a positive advance and returns the cached pointer the second time.